Publishing generates catalog pages one at a time on a single thread, so large catalogs take a long time. We want several workers to generate pages in parallel. The result must be the same as a single worker producing the pages in order: the merged work files must match, and each worker's page XML builders must be able to reuse what they build during a run.

The templates service keeps per-run caches in TRunCache: language resources and readSinceWrite flags, held only while a run is open (runDepth_). It has no record of which page last wrote a given work file. The page XML builder is created fresh in CreatePageXmlSource and has no run-scoped cache. With parallel workers, each worker writes XSL and work files into its own temporary folder. To merge those folders the way one sequential worker would have left them, I need to know, for every file, which page wrote it last. So I'm adding a stamp to the templates service. The publisher sets it to the page's place in the run. A per-file map records the stamp of each file's last write, and at merge time the highest stamp wins.

I'm also putting a TXmlBuilderRunCache inside TRunCache, so it lives exactly as long as the run and BuilderRunCache returns null while no run is open. That keeps builder caching tied to the run lifetime the code already has, instead of adding a separate lifetime for workers to manage. The write paths still need a look so each work-file write records stamp_ in stamps_. Tests should pin down three things: a rewritten file reports the later stamp, BuilderRunCache is null outside a run and non-null inside one, and a merged multi-worker output matches a sequential run.